When two script runs hit a breakpoint at the same time, their debugger sessions should take turns cleanly: each one runs from its banner to its EXIT before the other starts, with no hang and no mixed-up output. Today the one-session-at-a-time guard is a mutex held for the whole session, which is fragile.

Today OpenDebugger guards the process with the global mutex g_session. It tries to lock it in a loop, yielding to the UI loop or sleeping, and then holds the lock for the whole session. But a session waits for the user and crosses to the user-interface thread while it holds that lock. If a second run reaches OpenDebugger on a thread that already owns the mutex, for example re-entering on the UI thread during Yield, calling try_lock on it is undefined. Holding a lock across a thread hop also invites ordering trouble with whatever the UI side takes.

I'll replace the mutex with an atomic busy flag. A small RAII Session object takes the flag with compare_exchange and clears it in its destructor only if it owns it. The existing wait loop, including the Killed check, stays as it is. A test should start two threads, each running "#break" and then a /say, and feed HELP, EXIT twice. It should assert that the banner followed straight by the help text appears twice, that two consoles are created, and that both lines were typed.